The colour-management tests do not follow one layout. Some test bodies are split into phases by blank lines, and others are not. The helper that reports what a block of code throws is also written privately inside one fixture. I want all test bodies written as one continuous block, and that helper shared across the suite, so the tests read the same way everywhere.

In this file, two tests break their bodies with blank lines. In DocumentProfileChangesAreCommandsThatAbortAndUndoTak…, they separate the profile-data checks, the abortable sequence run through CmdUtils::BeginAbortableCmdSeq and AbortCommandSequence, and the later SetDocumentProfile/ResetDocumentProfile calls. In ThePresetsCommandAppliesItsDataAndUndoRestoresIt, one sits before host::Undo(). I am making the same cleanup in the sibling ColorManagement tests. There, any separation that carries meaning stays as a comment, such as the note about the query and the refresh pass, not as an empty line. Here, removing the blank lines changes no statement and no assertion, so the tests behave exactly as they did.

The larger part of this work is elsewhere. The fixture-private Thrown helper moves into a shared support header. It now returns "nothing" when no exception is thrown, where it used to return an empty string, so callers compare against that value. This file does not appear to use Thrown, but I still need to check whether any other test depends on the old empty-string result. No new test is needed. The existing assertions on CMYKName, IsColorManagementOn and GetColorPresets should keep passing unchanged, and that is what shows the change is layout only.